The Java binding can open a client only from a configuration file on disk, and it always uses the call time-out written in that file. Callers who build their configuration in memory must write it to a temporary file first, and they cannot choose a different time-out for one client. Java should be able to open a client from either a file path or raw configuration bytes, and optionally give the call time-out in whole seconds. Errors should come back through the same error buffer the existing open uses.

Today the JNI open entry point turns the config path and log path byte arrays into JavaText values. It refuses with "a path holds a NUL" when either one would be cut short as a C string. It then calls zcv_client_open with a zero flags argument, and on failure stores the reason in the caller's error array. That call has no way to pass configuration bytes or a time-out. The C side offers zcv_client_open_options, which takes a zcv_options struct, so I will add a second native entry point that fills that struct, and leave the old one as it is for existing callers.

The configuration may arrive as a path or as bytes, with the other one null. A null array gives JavaText a null get(), which should let the C side tell which was supplied. Config bytes can legitimately contain NUL, so I check only the two paths with Whole. I pass the length explicitly, which means JavaText needs a size() accessor. For the time-out, zero means "use the file's value" per the new comment. A negative jint would wrap when cast to unsigned, so I map it to ~0u. I still need to confirm that this is the value zcv_options expects for an unbounded or special time-out.

The Java class needs a matching native declaration with the byte-array, int and error-array parameters. Tests should cover several cases: opening from a path and opening from bytes; bytes containing an embedded NUL that are not rejected as a bad path; a path containing a NUL that is rejected with the stored reason; a failed open that fills the error array; and zero and negative time-outs reaching the options struct as intended.